The packaged game binary under usr/games/sprytne-sumora should be stripped the way Debian strips programs. It should carry no symbol table, no debug information and no compiler or note sections. Today nothing checks this, so an unstripped binary could ship unnoticed and make the package larger and non-conforming.

The package tests in the Pakiet fixture already check the manual page and the hardening of the installed program. None of them looks at the binary's section table, so a build that skips stripping would still pass. I want a test that runs readelf -S -W on the installed program through Uruchom. It should require a zero exit code and then assert on the section names in the output.

To make sure the output is real, I first check that " .text " is present; an empty or unexpected listing would otherwise pass the negative checks. Then I expect the absence of " .symtab ", any " .debug_" section, " .comment " and " .note ". I pad the names with spaces so that a name like .note.gnu.build-id does not trip the " .note " check. I still need to look at the packaging rules to confirm that stripping also removes the .comment section, or this test will fail until it does.